Each platform's file layer is declared twice: once as a POSIX class and once as a Win32 class, each in its own header. `native_file_system.h` then picks between them with a preprocessor switch and a type alias. The two headers repeat the same list of overrides and can drift apart. Tests and callers also name a platform class even though the build already chooses which source to compile.

I want the native file layer declared once, under the name callers already use, `NativeFileSystem`, with each platform's source supplying its definitions. Behaviour on either system must not change.

Right now `native_file_system.h` includes either `win32_file_system.h` or `posix_file_system.h`, depending on `_WIN32`. It then aliases `NativeFileSystem` to `Win32FileSystem` or `PosixFileSystem`. Each of those headers presumably declares the same seventeen `FileSystem` overrides, from `makeFolder` through `listFolder`. The POSIX source defines `PosixFileSystem::makeFolder`, `openForLock`, `lockExclusive` and so on. The Win32 source does the same under its own class name. So the interface is written out once per platform, plus the alias, and a platform test like the Win32 one has to name `Win32FileSystem` directly.

The underlying point is that the build already decides which source file is compiled. The header's own comment says so: "the build picks its source". The preprocessor choice between two declarations adds nothing. It only gives a second place where the signatures have to stay in step. If one side gains or reshapes an override, the other can drift without notice until that platform is built.

I'll make `NativeFileSystem` a real class in `native_file_system.h`, deriving from `FileSystem` and declaring every override once. Both `posix_file_system.cpp` and `win32_file_system.cpp` will define its members. A different approach would keep the two classes and share the declarations through a macro or a common base. That keeps the platform names alive for no benefit, and a macro hides the signatures from readers. A single class whose definitions are chosen at link time is the plainest fit for what the build already does.

In the POSIX source, the top include switches to the new header. Every `PosixFileSystem::` becomes `NativeFileSystem::`, and the continuation lines of `openForAppend` and `listFolder` are re-indented to the longer name. `makeNativeFileSystem` still sets `SIGXFSZ` to `SIG_IGN` before returning the object, now `std::make_unique<NativeFileSystem>()`. The file will then include `native_file_system.h` twice, which `#pragma once` makes harmless. The Win32 source gets the same renaming. The header comment should state that the build compiles one of the two sources, and that on POSIX a file-size limit fails a write instead of killing the program.

What else needs a look: the Win32 test now includes `storage/native_file_system.h` and constructs `NativeFileSystem` everywhere it built a `Win32FileSystem`. There is probably a POSIX counterpart test that needs the same treatment. The old `posix_file_system.h` and `win32_file_system.h` should probably go away, so I'll search for any other includer or mention of the old class names. The build files must still compile exactly one of the two sources per platform. If both were ever linked, the duplicate `NativeFileSystem` symbols would fail the link, which is a reasonable tripwire. The helpers in each source's anonymous namespace, such as `openRegular`, `statusOf` and `InFolder` on POSIX, stay file-local and do not clash.

Because this only reshapes declarations and names, the existing platform tests are the right check. On Windows they cover refused opens, the lock held by another copy, appends landing at the end with cuts going back, identity and replacement while a file is held, and prefix listing. On POSIX the equivalent suite should pass unchanged. The main things to pin down are that both builds compile with the single declaration, and that `makeNativeFileSystem` still returns a working instance.